When the chosen template's period list holds a session whose end time comes before its start time, building the day-and-hour slot table (DIASHORAST) writes it without a word. The user never learns that the source data is inconsistent. The step should report such a session to the run's observer, as other export steps now report their anomalies. It should name the slot and its original text and give the negative minute count.

Today BuildDayHourSlots walks state.periodList. For each line it parses the start and end times into minutes, and then it writes one DIASHORAST row per day from 1 to 7. Nothing checks whether endMinutes is below startMinutes, so a malformed period goes through silently. The other export steps are gaining per-step reporting through StepReport built on state.observer. I want the same here, using the step name "BuildDayHourSlots" and a stable kind, "duracion_negativa".

I report the problem and do not skip or fix the slot. Rows are still written exactly as before, so output stays the same and the only new effect is the diagnostic. The message is built inside the lambda passed to emit, presumably so the string work is skipped when no observer listens. It names the slot number and the trimmed line converted with text::toUtf8, plus the signed minute difference. Equal start and end times are not reported, because the check is strictly less-than. A test should feed a period whose end comes before its start and expect exactly one report, emitted once per slot and not once per day. It should also confirm that a zero-length or normal period triggers no report and that the table contents are unchanged.